The rules for what counts as a well-formed UTF-8 sequence are written out twice: once in the UTF-8 to UTF-16 converter and again in the JSON string writer, which uses them to decide which bytes to replace with U+FFFD. The two copies already differ slightly in shape and can drift apart, so the converter and the JSON output could one day disagree about the same bytes. There should be one decoding routine in the platform layer that both use. Behaviour must not change: the same input bytes still produce the same UTF-16 and the same JSON.

Today Utf8ToUtf16 decodes inline. It reads the lead byte and picks the number of continuation bytes and the minimum code point. It checks that enough bytes remain, that each one matches 10xxxxxx, and it rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits kReplacement and moves on by one byte. The JSON writer has a private SequenceLength with the same checks. It returns 0 for ASCII lead bytes, but its caller only reaches it when the byte is 0x80 or higher, so that difference never shows.

I am lifting the converter's logic into a platform function, DecodeUtf8. It takes a string_view, an index and an out-parameter for the code point, and returns the sequence length, or 0 when the sequence is malformed. Returning the length, not a bool, covers both callers. The converter needs the length and the code point. The JSON writer only needs the length and can ignore the code point. Taking a string_view lets the writer pass its const std::string& with no copy. Unlike SequenceLength, ASCII returns 1 with the byte as the code point. That makes the function complete for the converter, and the JSON writer's guard on bytes of 0x80 and above keeps it unaffected. I'd rather have one general decoder than a length-only helper plus a second decoder.

Edge cases need care. The bounds test stays `at + extra >= text.size()`, which matches the old `i + extra < text.size()`, so a sequence cut off at the end still fails. On failure the out-parameter may hold a partly decoded value, so callers must check for a length of 0 before using it. Both callers do. The function also assumes `at` is in range, which both loops guarantee. The function has to be declared in the platform header so the JSON writer can call it as platform::DecodeUtf8. I still need to check that header and its include in the writer.

Tests should fix the shared contract. Pure ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their length and the right code point. Overlong encodings, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a truncated final sequence all return 0. Existing conversion and JSON escaping tests should pass unchanged, including one U+FFFD per bad byte.